Every texture node's initialize() spells out the same long chain of attribute settings. Colours get storable, keyable, readable, writable, usedAsColor and disconnectBehavior1. Plain numeric inputs get keyable, readable, writable, not hidden and disconnectBehavior1. The copies can drift apart. Each common configuration should be defined once and reused by every node.

In denimNode::initialize() the colour Settings is built from six chained setters. The number lambda builds keyable, readable, writable, hidden(false) and disconnectBehavior1 before it applies softRange(lo, hi). The same two chains are repeated in streaks, woodGrain, veining, treeBark, scallop, rings and splatter, sometimes with different line wrapping, so any future tweak would have to reach every copy by hand. I'll add two named factories on Settings: ownColor() for the colour chain and ownValue() for the plain-value chain. Each call site becomes a single call, and softRange, min or softMax still chain on top.

A shared const Settings object in some header would also work. But a factory returns a fresh copy that callers can keep chaining on, and that matches the existing Settings(plain) copy pattern in rings and splatter.

The factories must reproduce the old flags exactly. Colours set storable(true) but no hidden flag. Values set hidden(false) but no storable. The children lambda in denim stays as it is. A test should compare the attributes each node creates before and after, including storable, keyable, usedAsColor and disconnect behaviour.